The comments in the login button handler, TfrmLogin::Button1Click, are numbered steps: "1.", "2.-3.", "5.", "9.", "10.-12." and so on. Several carry no text beyond the number, and nothing in the code says what the numbers refer to. Anyone reading or changing the sign-in sequence has to guess why each block is there and why it comes where it does. The comments should describe in plain words what each stage does and why its order matters. The sign-in behaviour, messages and checks must stay exactly as they are.

The handler runs the sign-in as a fixed sequence. It first stores the typed values into dsLogin and saves them to a file, so even a failed attempt is remembered. It then sets glNumeFirma and opens the directory query from dsQelMobil with pNumeFirma. It installs a qScopeGuard that closes the account queries whatever happens, throws "Companie inexistenta" when the directory has no row, and configures conQel from the directory's ip, port and database. After that it checks the user in dsEmitent, checks the application in dsAplicatieMob and the per-user grant in dsAplicatieMobEmitent, and only then writes glUser, glUserPass and glDataBase. The comments mark these stages with numbers, probably from a step list kept outside the code. Some numbers have a sentence after them and some do not. A reader cannot map "2.-3." or "10.-12." to anything, so the numbering hides the intent rather than showing it.

I'll drop the numbers everywhere and keep any explanatory text that already follows them. Where a comment is only a number, I'll either write a short statement of purpose or remove it when a neighbouring comment already covers the block. The directory lookup gets a line saying that it tells where the company's database lives. The application check gets one saying the program must be registered and active and then granted to this user. That one line covers the grant check too, so the bare "9." can go. The bare "5." also goes, because the throw with "Companie inexistenta" explains itself. The final assignments get a note that the sign-in values are written only once every check has passed. That is the ordering fact a future editor is most likely to break by moving those assignments earlier.

I considered renumbering the steps to match the code instead. That would still tie the comments to a list a reader doesn't have, and every reordering would force a renumber. Descriptive comments stay true as long as each block's purpose does.

Only comments change, so there are no edge cases in behaviour and nothing else should need updating. I should still search for other comments or notes that cite these step numbers, since they would now point at nothing. No new test is needed for comment text. Existing tests of the login flow, if there are any, should keep passing, and I would check that they cover the case where a failed check leaves the gl* values unassigned.